In sheet mode with the page label starting at 3-12, the calculation report for this study comes out as three pages. It needs four, so the footer total is wrong ("3 / 3") and the report falls one page short. It should produce all four pages with a correct total.

The report_data row for this study runs with --sheet and --page-label 3-12. It expects the heading 遮水矢板の計算書, the L′ and C′ formula lines, the label 3-14, the footer text "3 / 3" and a page count of 3. The 3-14 label fits a numbering that starts at 3-12. The real problem is in the pagination, which I still need to pin down in the layout code. Probably the material no longer fits in three pages and is being squeezed or dropped instead of moving onto a fourth. I will fix it there rather than shrink the content to keep three pages, because that would change what the calculation sheet shows.

In the test, the expected text, the --sheet and --page-label arguments and the 3-14 label stay as they are. Only the total changes: the footer becomes "3 / 4" and the page count becomes 4. The test should lock in that the total shown in the footer matches the real number of pages. It should also confirm that continuing the labels from 3-12 still gives 3-14 as it does now.